The game's idle loop wakes every 10 ms while timers are pending, even when nothing is happening. That costs CPU that shows up in top and keeps the processor from resting. The benchmark cannot judge a fix properly. It only reports idle processor time next to a bare 10 ms select loop used as a floor, and that floor assumes polling is unavoidable. The game should sleep between events and timer deadlines. The benchmark should report what idle really costs: precise CPU time, CPU in the whole clock ticks top shows, and how many times the process woke up. It should also optionally measure an older polling build for comparison.

Right now `CpuSecondsOf` reads `/proc/<pid>/schedstat` for nanoseconds and falls back to summing utime and stime from `/proc/<pid>/stat`, divided by `_SC_CLK_TCK`. `IdleLoopProcess` forks a child that opens the display and selects on the connection with a 10 ms timeout forever. Its CPU time is the "floor" the benchmark prints beside the game's. The run loop does the same thing: `WaitForEventOrTick` calls `WaitForInput` with `kIdleSliceMs` and ticks timers by that slice. Once the loop waits for the next timer deadline instead, a 10 ms poller stops being a floor and becomes the thing to beat. So that process goes away, along with the `sys/select.h` include only it needed.

Seconds alone do not show what matters here. A loop that wakes a hundred times a second can still cost very little CPU by schedstat. So I'm replacing `CpuSecondsOf` with `UsageOf`, which returns a `Usage` of three figures. The first is `cpuSeconds`, still from schedstat, falling back to ticks. The second is `cpuTicks`, the utime plus stime that top uses. The third is `wakeUps`, the `voluntary_ctxt_switches` count from `/proc/<pid>/status`. Each voluntary switch is one sleep, so the difference over the idle window counts wake-ups. I'm reading stat every time now, since the ticks are wanted even when schedstat exists, and I stop scanning after field 15. `Usage` gets a subtraction operator so the benchmark can take one reading before the window and one after. `GameProcess::CpuSeconds` becomes `Used()`.

Edge cases to watch. If the process vanishes, the streams fail, but the empty stat text makes `text.substr(text.rfind(')') + 2)` throw `std::out_of_range` instead of leaving the fields at zero. Another exception is `std::stol` on a malformed field, which I'm accepting. The `text.rfind(')')` parse still handles command names containing spaces or parentheses. If schedstat is missing, `cpuSeconds` still comes from the ticks divided by `_SC_CLK_TCK`.

Elsewhere, the run loop takes an `IdleWait` that restarts when events are ready and waits for input itself. Because a timer that fires on waking may request quit, the event read must be skipped after that. The benchmark drops `floorSeconds` and adds `cpuTicks` and `wakeUps`. It prints the CPU share of one core, the ticks against a target of 0, and wake-ups against a target of at most 10. It also optionally measures a polling build passed as a fourth argument. A check should pin down that an idle game over the window reports close to zero ticks and at most about ten wake-ups, while the polling build shows around a hundred per second.